Image extraction from an article section gets very slow on large or deeply nested articles that have no section marker. For each non-image element it rebuilds that element's whole text, including everything already read through its ancestors. The cost should grow linearly with the article, and the extracted images should stay the same.

Today `section_images` walks the `article_elements` selection in tree order. While `on` is false, every non-img element has its full text gathered with `append_text` and searched for "===" or "=>>". An ancestor's text already includes every descendant's text. So when an outer element lacks both markers, each nested element is read again, and the total work grows roughly with size times depth. Switching to `text_contains` would avoid building the string, but it would take two passes for the two needles and would still rescan the same subtrees. So that alone does not fix the growth.

My approach is to remember the last element whose text lacked the markers and skip any element it contains. None of its descendants can have a marker, because their text is part of its text. This needs a descendant test on `HtmlElement`, called `contains`. It compares `index_` against the subtree `end` and excludes the element itself. Because descendants are skipped, a newly remembered element is never inside the previous one, so keeping only the latest one is enough. The remembered element stays valid even after `on` changes, since its text never changes. Tests should check that a deeply nested marker-less article yields the same images as before, and that a marker inside a later sibling subtree still switches `on`.